When a report PDF finishes, the viewer is supposed to tell the user where it was written. The status bar's temporary message never shows, though, because the cursor readout fills the bar and covers it. The user should see a visible "report being written" note while the report runs and a note naming the PDF once it finishes. That note should clear on its own after a while. When writing fails, no success note should appear.

Right now OnReport puts "報告書を作成しています…" on the bar with statusBar()->showMessage. FinishReport shows "報告書を書きました: %1" for 10000 ms on success and calls clearMessage on error. The cursor label is a permanent widget with stretch 1. It takes the bar's width, so the user never sees either text. I'll add a second permanent QLabel, reportStatus, placed beside the cursor readout and before the progress bar. I'll set its text directly and expose it through ReportStatus() so tests can read it.

showMessage's timeout goes away with this, so I'll use a QTimer::singleShot with the label as context. After 10 seconds it clears the label only if the text still equals the success string, so a newer run's "作成しています" isn't wiped. The error path clears the label before the message box. Tests should check three things: the status is non-empty while the report runs, it contains the pdf path after Finished, and it stays empty in the missing-folder case.